A test profile can already name the link, file, rounds and infinite mode for the window. The pass/fail limits that the command-line file test takes cannot be given this way: minimum echo rate, minimum send rate and maximum mismatches. The window's limits now feed the verdict and the copied command line. A profile should be able to set those three limits too, with bad values rejected the way a bad rounds value is. Without this, a saved profile cannot carry the thresholds that decide whether a run passes, so the window and the CLI can judge the same test differently.

WindowSetupOf walks a profile's keys. The names in kWindowKeys are the ones the window sets itself, and every other key passes through unchanged. It handles connect/listen/peer/local-port/file/rounds/infinite, and rounds is checked with WholeNumber. The run now has a limits member, and CliArguments writes --min-echo-mbps, --min-send-mbps and --max-mismatches from it. A profile has no way to fill it, though. The three keys are not window keys, so they would be passed through as if the window knew nothing of them.

I add min-echo-mbps, min-send-mbps and max-mismatches to kWindowKeys and parse them in the same loop. Rates are doubles, unlike rounds. NumberOrText only makes whole digit strings into numbers, so a rate may arrive as a JSON number or as text such as "0.5". I add a small Rate helper. It accepts a double, or a string that parses as one, and it rejects anything negative, NaN or infinite. Writing the test as !(d >= 0) catches NaN along with negatives. Zero is allowed, because the profile may say "no floor", and the error text says "0 or more". The two rate keys share one branch that matches the min- prefix and the -mbps suffix, then picks dMinEchoMbps or dMinSendMbps by exact name. That relies on those being the only such keys in the loop. Probably worth a look that no other min-…-mbps key can reach here. max-mismatches reuses WholeNumber, capped at the unsigned maximum, so it fits nMaxMismatches.

One edge: a rate of 0 from a profile becomes an engaged optional holding 0. CliArguments tests the optional itself, so it would emit "--min-echo-mbps 0". The dialog path maps zero to nullopt instead. I may need to decide whether zero should map to empty here as well.

Tests should pin down several things. A rate given as a number and as text both land in limits. Negative, non-numeric and non-finite rates are rejected with the stated message. A non-whole or over-range max-mismatches is rejected. The limits then show up in the copied command line.